Every call to Connection::exec re-parses its SQL on the server, even when the same text runs again and again. That makes repeated reads such as goods-price lookups slower than they need to be. Statements that run repeatedly should be reused per connection, and callers should keep working with little change.

Today Connection::exec hands back a plain QSqlQuery, so every call prepares anew. To keep statements prepared across calls, the connection has to own them and lend one out per call. The returned object therefore can't be a bare QSqlQuery. The header is moving exec to return a Query wrapper. That wrapper forwards the QSqlQuery reading calls (next, value, record and the rest) and holds a lease that gives the statement back when the last copy goes. In this file that means the local in ReadGoodsPrices becomes a Query, and the number() helper takes a const Query& instead of a QSqlQuery. Its body, which calls q.value(r.indexOf(name)), works unchanged because Query provides value(int).

I keep the wrapper's interface close to QSqlQuery so call sites like this one only change the type name. The alternative, letting callers keep raw QSqlQuery copies, would let a copy outlive the lease and read from a statement already lent to another call. Query's own comment says the same of raw(). In ReadGoodsPrices the query only lives for the read, so the lease rule holds. Every other caller that stores the result in a QSqlQuery, including tests and the checker tool, needs the same type swap. Tests should check that calling the same SELECT twice gives the same prices. They should also check that the number of prepared statements stays bounded.